Real TMX files often use tabs inside and between tags. The open-time layout rewrite only treats spaces as separators, so tags separated by tabs or by mixed whitespace stay on one line and the loader misreads them. The rewrite also reflows the text of header props and notes, losing their line breaks. Tags should land on their own lines whatever whitespace separates them. Prop and note text should be kept as written, as segment text already is. Files the writers produce, which end with a final break, should be left untouched.

Today RewriteTmxLayout runs passes 1 to 5 chained over everything outside segment content. Only a run of spaces and line breaks between '>' and '<', or no space at all, becomes a break. A tab between tags, or inside a tag, comes out of passes 2 and 3 as a tab or a mixed run, so pass 4 never matches. Prop and note bodies are treated as markup, so their line breaks turn into spaces and the property's line breaks are lost. I'll put a markup pass in front of the chain. It tracks Text, Tag, attribute Value and Declaration. Inside a tag, outside quotes, it turns tabs into spaces. It folds any run of spaces, tabs and line breaks between two tags into one space, which is what pass 4 expects. It also finds the start tag of a prop or note that does not close itself, and hands its content to the same keep-as-is path as a segment, with "&#10;" for each break. That path needs a few units of look-ahead for the element name and end tags, and the block-tail carry has to cover this.

The "already in layout" check also has to accept one trailing inserted break, or files the writers produce get rewritten every time. The property reader must now split on "&#10;" as well as on file lines; I'll add a helper for that. The reference rewrite in the tests needs the same markup pass. Tests should cover tabs inside and between tags, tabs inside quoted values left unchanged, self-closing props, declarations, block boundaries inside "</note>", and a file with a final break left untouched.